When the last reference to an FTDI transport goes on its own receive thread, that thread is detached. At program end it may still be tearing the transport apart, or it may leak as a live thread. Shutdown should wait briefly for such threads and leave none running.

Today TFTDIDevicecore's destructor joins the receive thread, unless it runs on that same thread. That happens when the transport is dropped or closed inside an announcement, and in that case it calls detach. A detached thread can still be ending after DoneTransports returns. Nothing waits for it, and tests that count threads right after teardown race with it. A thread cannot join itself, so I will hand the thread object to a process-wide list instead of detaching it. The next thread that ends the same way joins the previous ones. A final EndFTDIReceiveThreads call at shutdown waits, with a timeout, until a running-thread counter reaches zero, then joins whatever is left.

The counter goes up before std::thread is created and comes back down if construction throws. Run decrements it as its last act, after its catch-all, and notifies a condition variable. The list is leaked on purpose, so a thread still in it at exit is never destroyed joinable. DoneTransports calls EndFTDIReceiveThreads(1000). Tests should call it before checking ThreadCount, both after a close or drop inside an announcement and after destroying the transport on another thread while bytes are arriving.